The tray icon's menu items, "Развернуть" and "Выход", are always shown in Russian. When an English interface is installed, these items should switch to English along with the rest of the UI. They should stay Russian when no translation is loaded.

TrayIcon builds its menu in the constructor. The restore and exit items get their captions through uiText, which turns a fixed Russian literal into a QString. That call never goes through Qt's translation lookup, so an installed translator cannot affect those captions. Other parts of the UI, such as HelpViewer, prompts and accessible names, are also being moved to Qt translation, and leaving the tray on uiText would leave Russian text in an English session. TrayIcon is a QObject, so I'll use tr() on the same Russian source strings. That keeps Russian as the fallback when no catalogue is loaded, and the UiText include can then be dropped. The translation catalogues will probably need entries under the TrayIcon context.

Captions are set once at construction. A tray created before a translator is installed keeps its old language, which matches how HelpViewer behaves. The objectNames TrayRestoreItem and TrayExitItem stay the same, so existing tests that look up items by name should still work. A test along the lines of the HelpViewer English check should build a TrayIcon inside the English interface and confirm that neither menu item is in Russian. It should then rebuild the tray without the translator and confirm the Russian captions come back.